While the permission setup window is shown, the checklist rows grow and shrink as statuses arrive, and the window resizes with them. This moves the "Done" button out from under the pointer just as the user reaches for it. Once the window is shown, it should keep its height. When the rows need more room, the list should scroll and the buttons should stay put. The height can be measured afresh the next time the window is shown.

Right now fitList sizes the scroll area to the smaller of the list's own height and listHeightLimit_, and listScrolls compares against that limit. So every row that changes changes the view's size hint, and the window follows it. The controller can keep the window's height fixed while it is visible, but that alone doesn't help. The checklist would still want its natural height, and the buttons would either move or get clipped. The checklist itself has to hold a given total height and let its list take whatever the rest leaves.

I'll have the view store an optional held height. Room for the list is then that height minus everything else the layout needs. I get the "everything else" from the layout's totalHeightForWidth at the current width, minus the scroll area's current height, and clamp the room at zero. When a height is held, the list is fixed to that room, and it scrolls whenever its rows need more. With no held height, the old limit-based behaviour applies unchanged. Setting the same value twice should do nothing. Otherwise the call refits. The test should hold the view at its shown height, then grow the rows. It checks that the size hint stays the same, that "Done" keeps its position, and that the list scrolls. After releasing the hold, the view should grow to fit its rows again.